Every request currently takes a shared lock twice just to be counted in and out, so shutdown knows when it can stop. Under concurrency this serialises the hot path for something only a rare shutdown cares about. Counting requests in and out should be lock-free. The guarantee must still hold: a request is either counted before shutdown checks the count, or it is refused with "Service is shutting down". Tests should still be able to ask whether every request has finished.

Right now `_track_start` takes `_count_lock`, tests `shutdown_flag`, increments `_active_count` and clears `_all_done`. `_track_end` takes the same lock to decrement and sets `_all_done` when the count reaches 0. `graceful_shutdown` sets the flag under that lock and waits on `_all_done`. `Event` itself is a mutex plus a condition variable. `AnswersInFlight` already solves the same problem without a lock: a sequentially consistent counter and a `waiting_` atomic, so only the last `end()` during a wait takes `mu_`. I'll generalise it into `InFlightCount` with a `count()` accessor and a `wait_idle` that takes `duration<double>`, and use it for both active requests and answers.

With no lock, the order matters. `_track_start` increments first and tests the flag after. If the flag is set, it decrements and refuses. `graceful_shutdown` sets the flag first and reads the count after. Because all four operations are seq_cst, either the shutdown sees the increment, or the request sees the flag. A refused request briefly bumps the count and then drops it, which is harmless: `end()` wakes the waiter if that drop brings the count to 0. `Event` no longer needs `wait_for`, `clear` or its own mutex, so it shrinks to an atomic bool that is set once. The shutdown code keeps clamping its timeout to a year, and it reports `active_count()` on timeout.

Since `_all_done` disappears, the tests that poke `_all_done.is_set()` need a public `all_done()` that reports whether the count is 0. `active_count()` becomes a const read. The tests should still pin down that overlapping requests keep `all_done()` false until the last one ends. They should also pin down that it is true again afterwards, with `active_count()` back at 0.